The cached render state can disagree with what GL actually holds. After blending is switched off with the all-zero word, a later blend word whose factors are all zero skips the factor call, so GL keeps drawing with the old factors. The first stencil state on a context can also be skipped or only partly sent. The cache should always reflect GL's real state, so redundant-call skipping never drops a needed call.

In SetBlendMode, when blending is on and the word 0 arrives, the code disables GL_BLEND and then sets rs->BlendWord to 0. That erases the factor bits from the record even though GL keeps the factors it had. Later, a word with an add equation and all-zero factors looks unchanged in the factor fields, so BlendFuncSeparate is never sent. I plan to special-case ZN_BLEND_WORD_OFF before the equation comparison. It disables GL_BLEND only if the old equation was nonzero, and keeps the factor bits by masking old with 0xFFFF0. Other words that carry equation 0 with factors still go down the normal path, which disables blending and handles the factors. The material test that expected BlendWord to be 0 needs to change so it checks only the low equation bits.

SetStencilState has a related flaw. It compares against a record whose starting value need not match GL's defaults, and GL's initial masks do not even fit the record's fields. So the first call could return early, or send only the fields that differ from the record. I want a StencilSent flag in the context's state: until it is set, skip the early return and treat every bit as changed. A test should compare every recorded field against GL queries after a sequence of calls, and it should check stencil values only once StencilSent is set.